Today `folderOf` has only a single check: it is given this program's own path. Nothing pins down how it handles other paths, and that behaviour varies by platform. The wanted outcome is a table-driven test. It should run a set of path-to-folder cases and confirm that each result keeps everything up to the last separator.

The test file holds only `ExecutableFolder.HoldsThisProgramAndEndsInItsSeparator`. It finds the running program's path, opens it, and checks that `folderOf(program)` equals the folder it expects. That gives one data point on one platform. Paths with several separators, or other edge cases, go unchecked. I want a parameterized suite in which each case pairs a `path` with its expected `folder`. The single assertion per case is that `folderOf` returns everything up to and including the last separator.

The cases differ by platform, so I keep them in a separate header with a `folderCases()` function instead of writing them inline. That header probably also exposes a hook, `expectSystemReadsTheCases()`, which a fixture's `SetUp` can call to confirm that this system reads the table as intended. Naming the instances through the shared `CaseName()` helper keeps test names readable. Writing that header and its case list is the other work. The cases themselves still need a look for a path with no separator at all.